The host-file helpers `LookAtHostFile` and `PlaceFile` take a plain QString. A drive-side path can be passed where a host path belongs and nothing catches it. These entry points should accept only host paths, so a mix-up between the two path kinds fails to compile instead of touching the wrong file.

Both functions turn their argument into bytes with `HostBytes` and pass them to `sys::Lstat` or to the temporary-and-rename logic in `PlaceFile`. They trust that the caller already has a host path. Since any QString is accepted, a drive path can slip in silently. The header can include `platform/path_kinds.h`, which provides `HostPath`. So I switch both the declarations and the definitions to `const HostPath&` and leave the bodies as they are. This assumes `HostBytes` has, or gets, an overload for `HostPath`; that still needs a check.

I could add a runtime check on the string instead. But that would not catch every mix-up, and the type already exists. Callers now have to wrap their arguments in `platform::HostPath(...)` on purpose, and I need to find and update each one. The folder-history code (`Exists`, `KeptPathOf`) is one such place. `HoldReplaced` and verify-registration move to the typed paths in the same pass, alongside `SearchHostFolder`, `MakeHostFolder` and `OpenRegularFile`. Behaviour should stay the same. Tests should show that `LookAtHostFile` still reports Nothing, Folder and file kinds correctly. They should also show that `PlaceFile` still swaps the target in whole and, on failure, leaves the old target untouched and no temporary behind.